When a load-life run gives no result, the results window only says "NO RESULT: the load case was not solved." The actual reason, such as a negative axial load or a load too large to last one revolution, appears once in a message box and is then lost. Worse, only bringing the window forward avoids re-running a failed run. Previous then Next, Main Menu then Static + Dynamic Life, or a change of units can run it again and repeat the message. The window should state the run's own reason every time it is shown, without running the same failed case again. A run with new inputs should still be run and report its failure.

Today Form19::Form_Activate has a special guard. If there is no result, and both s.life.basis and shown_ say NotSucceeded for the current state, it returns without calling Recalculate. That covers the window being activated again, but it lives only in Form_Activate. Other ways back to the window go through Recalculate, probably by way of the load screen's Next, the menu's Command14, or a units change. Those reach RunLoadLifeCalculation again for a case already known to fail, so the message box appears a second time. And when the run fails, Recalculate writes the fixed text "NO RESULT: the load case was not solved." The user, having dismissed the message, is left with no idea why.

I'd rather put the decision inside Recalculate than add more guards to each caller. After the no-bearing branch, if WhyNotCurrent(s.life.basis, s) is NotSucceeded, the last run was for this bearing and load case and it failed. Recalculate then shows the kept reason instead of running again. Every path that ends in Recalculate gets the same behaviour, and the guard in Form_Activate becomes redundant, so I'll drop it. For this to work, the basis the run records has to carry the failure text, and the run must fill it from the same wording it puts in the message. I need to check that RunLoadLifeCalculation does that for each way it can fail. That includes the user answering No to "Do you want to keep trying?", where the window should say the solving was stopped before the ball loads balanced. The branch that has just run and failed then also shows "NO RESULT: " followed by the kept reason, so the first showing and every later one read the same.

Inputs that differ are a different basis, so WhyNotCurrent will not say NotSucceeded, and the run happens and can speak again. That must stay true, which is why the test changes the life entry to 999 and expects a second message. The units case needs care. Converting to SI must not count as different inputs for the basis, or the failure would be repeated. The test covers that, and I should look at how RecordBasis compares loads across units if it fails.

The reasons can be long. The "too large" one runs to a couple of sentences. Label8 is normally auto-sized on one line, with Label9, Label10 and Label13 beneath it. So ShowNoResult will hide those three, turn off AutoSize, turn on WordWrap, and move Label8 to fill Frame4 with a margin. ShowResults must undo that by making the three labels visible again and restoring AutoSize and no wrap. Otherwise a success after a failure would come out with a blank layout. The caption-fitting walk for small screens should include a no-result showing. Then the wrapped reason is checked to fit, and its message joins the list of boxes expected.

The existing refused-load and unsolved-run tests will expect Label8 to be "NO RESULT: " plus the message prompt, not the fixed string. The old once-per-run test becomes one that loops over two failing cases, a negative axial load on K10013XP0 and a 1E+13 radial load on K10013CP0. Each is typed on the load screen after a successful run. It then checks four showings: brought forward, Previous then Next, Main Menu then Static + Dynamic Life, and SI units. After each it expects no result, the same stated reason, and still one message.

A separate test lowers the pass limit to 2 and answers vbNo to the keep-trying question. It checks that the stopped-run wording shows on two showings and that the question is asked only once.